Tests cannot tell which window a prompt was raised over, because the fake prompt helper drops the parent widget it is given. Refusals such as the split editor's OK should appear over their own dialog, and tests need to check that.

FakePrompts currently takes the QWidget pointer in information, warning and askYesNo as an unnamed parameter and throws it away. Each recorded message keeps only its kind, title and text. A test can check what was said but not where it was said. The new split-editor test needs to assert that the refusal's parent is the dialog itself, so the recorded message has to carry the parent too.

I'll name the parameter in all three methods and append it as a fourth field of each message. The message struct lives in the header and needs a parent member. Tests read it through parent.data(), so it is probably a QPointer<QWidget>. That guards against a widget being destroyed after the prompt is recorded. The change to the struct belongs in the header too. The askYesNo logic with whilePrompting and answerYes stays as it is. A test should check that the recorded parent equals the dialog OK was pressed on.